lumbrisk-cli previews currently keep whatever level their source has. A batch from one catalogue can go from a whisper to a shout, and a shop playing them one after another sounds uneven. I want a `--loudness` option that takes a target in LUFS, from -70 to 0 (for example -16). It should bring every preview to that loudness, including each piece of a `--join`. Where a source's peaks leave too little headroom, it should stop short of the target rather than clip, and say so. Dry runs must still print commands that produce exactly the same previews.

Today the CLI cuts each preview with SoX and shapes it through options such as `--fade-in`, `--fade-out`, `-b` and `--join`. Its `--dry-run` lines are meant to be runnable shell commands that produce byte-identical previews. Nothing touches the level, so a quiet sine and a loud brown noise come out as far apart as they went in. There is no way to ask for a shop-wide loudness.

The wanted behaviour is one target applied per preview, so the gain has to be worked out per source. I think the cleanest approach measures the excerpt that will actually be cut, then adds a fixed `gain` to the same SoX chain after `trim`. The alternative would be a second FFmpeg loudnorm pass over the finished file. That would make dry-run lines depend on an analysis step the shell cannot replay, and they would no longer reproduce the previews. With a measured number written into the line (`trim 3 15 gain -N.N` for a tone far louder than -16), the dry run does the measuring itself and prints a plain, deterministic command. That also keeps `-j` parallelism harmless, because each job carries its own number.

Peaks are the main edge case. A click train high-passed at 4 kHz is quiet in LUFS but spiky, so raising it to -16 would push its true peak over the ceiling. In that case the gain should be capped so the true peak stays below -0.5 dBTP after MP3 encoding. The preview is then reported as held back, with the loudness it actually reached, in the JSON under `loudness` as `held_back` and `result`. A line also goes to stderr in the form "Clicks.mp3: -3x.x LUFS, held back by its peaks". The encoder shifts both level and peaks slightly, so the gain calculation probably needs an allowance for the lossy stage. Otherwise measured results drift past a tight tolerance. For `--join`, each piece should be normalised before concatenation so every section sits at the target, not just the whole.

Input validation belongs with the other numeric options. A value outside -70 to 0 is a usage error with exit status 2 and a message that names the range and suggests -16, matching the "bad number" style. The option parser, the dry-run line builder, the JSON report and the stderr messages all need to change. The test fixtures probably also need a way to run FFmpeg's ebur128 meter over a file or a time window and return integrated loudness and true peak, plus a way to synthesise sources with SoX.

The tests should pin several things. First, the dry-run line for `--loudness -16` carries a negative gain after the trim. Second, an out-of-range value such as 3 exits with status 2 and the expected message. Third, a dry-run case combining `--loudness -23` with a fade reproduces identical previews when the printed lines are run.

The strongest test makes four 5-second sources (whisper, talk, shout, clicks) and runs them with `--json -j 2 -s 0.5 -d 4 --loudness -16`, both separately and joined. It checks that only Clicks is held back. Each preview, or each joined piece measured from roughly 4·index + 0.3 s for 3.4 s, must read within 0.3 LU of the target, or of the reported result when held back. That is tighter than the half LU a shop allows, so a missing encoder allowance would show up. Every true peak must stay below -0.5 dBTP, and stderr must carry the held-back line for Clicks.